The memory tests, like the rest of the tree, do not follow one formatting style. Short functions are spread over several lines, single-statement loops sit on the same line as their `for`, and trailing comments have one space before `//`. Meanwhile other parts use a different layout. Bring the file into line with the project's house style so that diffs stay small and reviews focus on behaviour.

It just does not look like code formatted with the project's style settings. `MaxSizeIsTheLargestClass` spreads a one-assertion body over four lines. The loop checking `heap->freeLists` puts its `EXPECT_EQ` on the same line as the `for`. Trailing comments such as "twice is harmless" and the closing namespace comment have one space before `//` where the style wants two. The neighbouring sources, including the memory implementation, the header, the allocator shims and the other test files, get the same treatment. This is a tree-wide pass, not a local edit.

I am reformatting only, applying what the formatter produces rather than adjusting lines by hand. That way the next formatter run makes no changes. Short bodies collapse onto one line, single-statement loop bodies move to their own line, and comment spacing becomes uniform. No logic changes, so no new test is needed. The existing memory tests should still pass unchanged, and that confirms the edit did not disturb behaviour.